The platform device and the video server each carry their own copy of the same per-channel media handling: SetVolume, SetMute, CapturePicture, SetSrcRect, GetSrcRect, StartLoclRecord and StopLoclRecord, the channel count and range check, the live-path counters, the video player stats, and passing decoded frames to the registry's real-data callback. The copies are nearly identical, so a fix to one is easily missed in the other. These calls should have one shared implementation and behave exactly as they do today on both devices. The only real difference is the audio format used when recording locally.

Today CVideoPltDevice derives from CServedDevice and implements all of these itself. It holds a channel_count_ and uses ValidChannel to bound it. It has a static DecodeTrampoline that checks registry_, asks for DecRealDataCb and forwards the frame along with the channel's LinkValue. It also exposes ChannelCount, Stats and VideoPlayerStats for tools. CVideoServer does the same things in nearly the same words, and zyn::ChannelStats sits in the server header. The guards are subtle and must survive intact. CapturePicture needs logged_in_ and a non-null path. The source-rect calls need only a valid channel and a non-null rect. VideoPlayerStats bounds the channel by kMaxChannels rather than by the channel count.

I want both devices to derive from a common media base and give it two hooks. Media(channel) hands out the channel's media objects. RecordAudioFormat() reports what format recorded audio is in. The base then owns the removed members. An alternative is a free helper that each device calls from its own overrides, but that keeps every override and every range check in two places, which is the duplication I want to get rid of. The hooks are private overrides because only the base should reach a channel's media through them.

The format is the one real difference between the two devices. The platform's sound always arrives in format 1, with a 4-byte header before the G.711 data. The server's format comes from talk_format_[1]. The platform's constant currently lives in an anonymous namespace in the .cpp file. Since the inline override in the header now needs it, I'll move it into zyn in the header, and OpenSound will use it from there. In both RealPlay methods, registering the decode callback becomes a single base call, RegisterDecode(c), so that the trampoline exists once. OpenSound and other code still call ValidChannel, which will now come from the base. CVideoServer keeps AudioPlayerStats, because only the server exposes it.

I still need to check that each device's Channel struct actually contains what Media() has to return, and whether the existing recording code in the .cpp files depends on the removed members. Tests should pin the following down. Out-of-range channels return 0 from every moved call. CapturePicture still refuses to run before login. Decoded frames still reach the registry callback with the right link value and channel. Local recording on the platform uses format 1, and on the server it follows the negotiated talk format. ChannelCount, Stats and VideoPlayerStats still answer through the base.